The demo/seed catalogue loader ignores several fields that the catalogue JSON can carry. A category's "enabled" flag is dropped, so every seeded category ends up in its default state. A variant's "maxPerOrder", "sourcingMode" and "logicalVariantId" are dropped too, so every seeded variant looks like an ordinary pool variant with no logical id. The storefront now reads these columns to show the sourcing mode and logical id, and to decide manual delivery. Seeded data should therefore carry them through. Then demo shops behave like real ones: some categories hidden, direct-sourced variants, per-variant order caps.

Today insert_categories writes code, the four labels, icon and sort_order into categories, and nothing about whether a category is enabled. insert_types writes each variant's id, type, labels, descriptions, prices and sort_order. max_per_order, sourcing_mode and logical_variant_id are left to whatever the schema defaults are, probably 'pool' for the mode and NULL for the logical id. That used to be fine because the catalogue code hard-coded sourcingMode as "pool". Now variants_of reads v.sourcing_mode and v.logical_variant_id from the row. find_offer marks "direct" variants as manual delivery and carries the logical id into the offer. So the seed has to populate those columns, or the demo data can never exercise those paths.

I'll widen both INSERT statements rather than issue follow-up UPDATEs. One statement per row keeps the loader simple and leaves a single place where the column list lives. The category gets a new ?8 bound from c.value("enabled", true), converted to 1 or 0. The variant statement gains ?12 to ?14. maxPerOrder defaults to 500 and sourcingMode to "pool" when absent. The 500 should match the schema default so that seeds without the field stay unchanged, and that still needs a quick check against the table definition.

logicalVariantId is the awkward one. It must be NULL when absent, not 0, because variants_of and find_offer test column_is_null and treat any non-null value as a real id. So I branch on v.contains("logicalVariantId") and call bind_null otherwise. This mirrors how origin_cents is handled at index 10. Whether a JSON null under the key would slip through get<std::int64_t> and throw is worth noting; the seed files probably never write one. Because run() now comes after the optional binding, the chain has to be split. reset() still follows, and the NULL bound at 14 doesn't leak into the next row because each row rebinds it.

Beyond this loader, the seed JSON may want a direct variant and a disabled category to show the feature off. A test should load a small catalogue and check a few things: a category with "enabled": false is stored as 0, and one without the key is stored as 1; a variant without the new keys gets 500, 'pool' and a NULL logical id; a variant with them round-trips exactly and appears through variants_of with sourcingMode "direct" and its logicalVariantId.